Pages running in the application's windows cannot use the key-value stores at all. The store plug-in answers no page commands, so a page cannot load a store file, read or change its keys, or write it to disk. Pages need to load a store by file name, get, set and delete keys, and save, sharing the same stores the program itself opens. A page must only be able to name a bare file in the application's data folder. Errors such as a bad name or an unknown store should come back to the page as readable rejections.

Today `StorePlugin::invoke` ignores its arguments and returns false, so every page command falls through to whatever other handler the app has. The plug-in already keeps open stores in `stores_`, keyed by resolved path, and hands them to the program through `open`. I want pages to reach those same `Store` objects rather than a second copy, so a value the program sets is what the page reads back.

A page cannot hold a C++ pointer, so I'll give it a numeric resource id. I keep two maps under the existing mutex `m_`: `by_rid_` from id to store, and `rid_of_` from path to id. `rid_for` does `try_emplace` on the path, so loading the same file twice returns the same id until it is closed. I key by path, not by pointer, because `stores_` is already keyed by path and `close` works from a path. `close` must now also drop both entries, or a stale id would keep a store alive after the program closed it. `by_rid` throws "resource id N is invalid" for an unknown id, and a page that asks again after a close gets that error.

The commands are load, get, set, delete and save. Any other name still returns false, so the app's own handler sees it. Loading and saving touch the disk, so I run every command on `call.app->runtime().spawn` rather than on the calling thread. Inside, any exception becomes `call.reject(e.what())`. The lambda captures `call` by value, which I still need to check is fine for `InvokeCall`. `get` returns a pair, the value or null plus whether the key exists, so a stored null can be told apart from a missing key. `load` first checks the name with `page_store_name_valid`: non-empty, not "." or "..", and no slash, backslash or NUL. I declare that in the header so tests can call it. I also need `arg_unsigned` for ids, which rejects negative and non-integer values, and `arg_value`, where a missing value gives null, in the argument helpers. I'll document the commands in the header.

Tests should pin down several things: loading a name twice gives the same id, and a new one after close; ".", "..", "a/b", "a\\b" and the empty name are rejected; an unknown id is rejected with the message; get reports existence correctly for a missing key and for a stored null; delete reports whether the key existed; save writes into the data folder; and a command that is not a store command still reaches the app's own handler.